Several batch runs each build and throw the same "case held by another user" lock error themselves: listed runs, case deletion, and deleting an account together with its cases. That duplicated message text and exception choice can drift apart. Any run that meets a held case should fail the same way, with one wording for the message.

Right now, listedRun and deleteCases each handle CaseTake::Held by throwing RowLockedError with the message "Случай %1 занят другим пользователем" filled with c.nib. deleteAccountWithCases builds the same text from caseKey.indef. Each of these files includes data/LockWait.h only to get RowLockedError. I want one function next to CaseTake, failCaseHeld(const QString& nib), declared [[noreturn]] in the CaseTake header and defined in its source, which throws the RowLockedError. The [[noreturn]] matters: each caller uses it inside a switch where the old code had a throw. Without it, the compiler could warn that the case falls through into CaseTake::Gone. Putting it beside CaseTake rather than in LockWait keeps lock-wait code free of case-specific wording.

The account path passes a number rather than a NIB, so it converts with QString::number(caseKey.indef). The output stays exactly as before. With the function in place, the now-unneeded LockWait includes can go from the callers and move into the CaseTake source. A test should hold a case from another session and check that each run raises RowLockedError with the expected case identifier in the message.